In the main window, the Ventas > "Captura Rápida" menu entry, the logo and Panel2 are all supposed to open the quick sale capture screen. That screen now exists, but none of these entry points is connected to it. Choosing any of them should open it.

UneModulos links each main-window control name to a factory for its module through principal.Une. For "CapturaRpida1" there is only a comment noting that the sale screen is made, and no Une call follows it. That entry, which covers Ventas > "Captura Rápida", the logo and Panel2, therefore still leads nowhere. The form class TFormaCapturaRapida lives in pos/CaptuRap.h. I include that header and register it with Crea<TFormaCapturaRapida>, following the pattern that the comments for the other modules suggest.

The key name has to match the control exactly, including the unaccented "CapturaRpida1". I should check that the logo and Panel2 really route through that same name, and not only trust the comment. Work on shared helpers like db::LiteralApostrofos is going on alongside this, so the form probably relies on it. A test should open the main window, trigger "CapturaRpida1" and confirm that a TFormaCapturaRapida instance is created.